A sale can be stored with no record of who made it or whether they may. The discount limit and the seller's permission are checked only in the UI, if at all. The store itself should refuse a discount larger than the sale. It should also require the right permission when a discount goes above the shop's current limit, and it should record who sold. The store benchmark has to keep working once that is in place.

Right now save_transaction takes only the transaction and its lines. It writes tx.user_id as the seller, and nothing in the store checks the discount. I'm making it take an Actor. Inside the write, it reads the discount limit as it is stored at that moment, because the owner may have lowered it since the cart began. It authorizes the actor, and asks for DiscountAboveLimit only when the discount is over that limit. It stores the authorized user id, and it records an audit entry whenever the limit is exceeded. A discount that is negative or larger than the subtotal is refused before the write starts.

This benchmark calls save_transaction, so it needs an actor too. I take Access(store).actor() once, outside the measured lambda, so the timing covers only the save. That needs core/access.h included. The sale here has no discount, so no extra permission should come into play. That depends on how Access resolves the actor on a bench store, and I still need to check that.